When a painting session is committed, by a mode switch or a command, the views update. A view whose brush or selection tool is still chosen reopens a session on the object at once, so the command finds a session open again. Views should wait until the command is done.

The host interface in this header offers status hints, workspace mode, prompts and profile, but gives no way to defer work until the command in progress has finished. When the document commits its paint session, it calls UpdateAllViews. Any view that still has a brush or selection tool active then immediately starts a new session, so the command either finds a session open again or works beside one the document no longer tracks. The document needs to hold views off and release them once the event loop is idle. That needs a host hook, so I'm adding a virtual PostIdleTask taking a std::function, which is why this header now includes functional.

I give it a default body that returns false rather than making it pure. Hosts without an event loop, such as test or headless hosts, keep compiling. The document treats false as "no later" and ends the hold right after the commit. The Qt main frame overrides it with a zero-delay timer. If a modal dialog or pop-up is up, it retries every 30 ms, so a task posted during a command never runs inside a dialog that command opens. Tests should check two things: a commit under a deferring host does not reopen a session before the task runs, and a host returning false leaves the hold cleared.